Drawing a sprite frame is slower than it needs to be. Every draw tests each pixel of the frame against the key colour and masks its top byte, even though the picture, key and Transparent setting rarely change between draws. Games draw many sprites and a full-screen background each frame, so this cost adds up. Drawing should become cheaper while producing exactly the same pixels. Callers should also be told plainly that Prepare must be called again after changing the picture, key colour or Transparent.

Today Prepare only takes the key colour and lays out the frame rectangles. DrawFrame clips each frame against both the destination and the picture, then loops over every pixel. It masks off the top byte, and when Transparent is set it keeps the destination pixel wherever the result equals FColorKey. That test is repeated on every draw, and the keyed path reads the destination even where the sprite is opaque. None of that work depends on where the frame is drawn, so it can be done once.

I will split Prepare into laying out the frames and finding runs. For each frame I record per-row spans of opaque pixels, and I copy their pixels, with the top byte cleared, into one compact buffer. I copy the pixels rather than point into the picture so that a frame's pixels sit close together however wide the picture is, and so the top byte is already cleared. A frame with nothing keyed and clear top bytes is marked solid and copied row by row straight from the picture. I keep a reference to the picture as it was prepared, so the runs always describe what is drawn. Because a frame then lies inside that picture, DrawFrame only needs to clip in frame coordinates against the destination, and a run cut by a destination edge must be trimmed.

Tests should compare against the old per-pixel output. They should cover keyed sprites, opaque backgrounds, pictures with top bits set, frames that are fully keyed, frames clipped at each destination edge or entirely off-screen, and redrawing after toggling Transparent and calling Prepare again.